When the buffer's column count, row count or scrollback row count shrinks, the area it reports as changed and awaiting repaint can still name columns or rows that no longer exist. Whatever reads that area next may then try to repaint cells past the new edges. After any size change, the reported changed area should always lie within the buffer's current bounds.

Today `Record` only grows `changedRect_`, taking the min and max of its edges, and `PopChangedRect` hands that rectangle out unchanged whenever `changed_` is set. `tbSetColCount`, `tbSetRowCount` and `tbSetSVRowCount` change `cols_`, `rows_` or the scrollback depth, but they never revisit a rectangle that is already pending. So a change recorded near the right or bottom edge can outlive a shrink and point past the end. I could clamp inside `PopChangedRect`, but then the stored rectangle would be wrong in between. I want the invariant to hold at the point it can break, so I'll add a small helper, declared next to `Record` in the header, and call it at the end of each of the three setters. It does nothing when `changed_` is false. It clamps Left and Right to 1..`cols_` and Top and Bottom to `OldestRow()`..`rows_`, so the pending rect appears to use 1-based outside numbering. `RecordScreen` in the scrollback setter still runs first where it already does.

std::clamp keeps Left ≤ Right and Top ≤ Bottom, because it is monotone. A rect that lies wholly outside collapses onto the edge cell, which only costs a small extra repaint. std::clamp needs lo ≤ hi, so I still need to check that `cols_` is never below 1 and that `OldestRow()` never exceeds `rows_` at these points. A test should record a change at the last column, shrink the columns, and expect Right to equal the new count. It should do the same for rows and for scrollback depth, and also check that an unchanged buffer still reports nothing.